The test sources have drifted from the project's formatting style. Several statements run past the column limit, and short bodies are crammed onto single lines. The tests should be brought back into the house layout so formatter checks pass and future edits show clean, minimal diffs. Behaviour must stay unchanged.

In the startup-concurrency test, the final assertion passes a std::count_if call straight into EXPECT_EQ. Its lambda, which checks for lines beginning with "Выгрузка библиотеки Quintrel.dll ", sits on a line that the formatter now breaks differently from the committed text. Nearby test files have the same problem. There is an over-long EXPECT_EQ streaming Joined(got), a one-line TEST_F body, an if/else squeezed onto single lines, and an over-long lambda parameter list. The cause is probably a narrower column limit in the format configuration. I will rerun the formatter rather than hand-tune wraps, so the layout matches what the tooling produces.

This is layout only. The count_if still expects exactly one unload line and "Деинициализация завершена..." still counts once. The expected startup strings keep their order and content even where several now share a line. No test needs adding. The existing suites should pass unchanged, and a formatter check run in dry mode should report nothing.